Several source files have drifted from the project's clang-format style. There are misaligned continuation parameters, an over-long declaration line, and list and call layouts that the formatter would arrange differently. The code should match the formatter's output again so that format checks pass and later edits show only real changes, with no change in behaviour.

In TongjiRulePage::cells the braced return list puts each of its six QString elements on its own line. The formatter instead packs them two per line, with aligned columns. The rule name, listed, dated, hits, the rate percent, and the mean-days-off value (or "—" when there is none) all stay the same and keep their order. The journal code has the same kind of drift. A continuation parameter in JournalReader::recordOutcome is one column short of the parameter list above it. The verdict declaration in recordOutcomeCall runs past the line limit. The chained .arg calls that build the confirmation message wrap in a layout the formatter does not produce.

I am applying the formatter's own layout rather than hand-tuning each spot. That way the next automatic run leaves these files alone. Because only whitespace and line breaks move, no new tests are needed. The existing tests for the rule table cells and for recording outcomes should pass unchanged, and a format check over the tree should come up clean.